The document-feature checks for page boundary boxes and signature references still call the low-level object-resolution helpers directly. At each call they pass the document, the safety limits and the maximum reference depth by hand. Sibling feature inspectors now go through the inspection context's resolver, and this file still sits in the old `tessora::document_features` namespace. The file should follow the same resolution path as its neighbours, use the same depth and limit handling, and live under the features namespace. Behaviour should stay as it is: same box checks, same DocMDP/digest-key findings.

Right now `inspect_page_boxes` looks up each box in `kBoxNames` with `object_resolution::walk_inherited`. It passes the document, the page, `context.limits`, the box name, and a lambda that just returns whatever it finds. `inspect_signature_references` reads `context.limits.max_reference_depth` into a local. It then calls `object_resolution::resolve_optional` three times with that depth: for /Perms, for each /Reference entry, and for each array element. The code works, but every call site restates the plumbing. The annotation and embedded-files inspectors are moving to `context.resolver()` with methods such as `has_non_empty_string`, so this file is the odd one out.

The fix is to build a resolver once from the context and call it. For inherited box lookups that means `context.resolver().inherited_entry(page, box)`, and for the three resolutions it means `resolver.resolve(...)`. I could instead keep the free functions and wrap them in local helpers, like the annotations file did with its `non_empty_string`. But the sibling code is removing exactly that kind of wrapper, so going through the resolver directly is the consistent choice. It also moves depth-limit handling to one place. I still need to confirm that `inherited_entry` returns the same optional object `walk_inherited` produced with the identity lambda. I also need to confirm that `resolve` applies the same `max_reference_depth` and has the same result shape. The call sites test `!perms || !*perms` and use `TESSORA_TRY` on elements, so an error and an absent value must stay distinguishable exactly as they are today.

Alongside this, the namespace becomes `tessora::features::document_features`, both at the opening and at the closing comment. `page_tree::PageEntry` has to be qualified as `core::page_tree::PageEntry`, because the page tree lives in the `core` namespace. Other translation units in the same namespace, such as embedded files, are moving too. The header and any callers of `inspect_page_features` and `inspect_signatures_and_permissions` probably need the same rename, and that needs checking. The `object_resolution` include may become unused here.

Tests should pin down that behaviour is unchanged. A page that inherits an invalid MediaBox from its parent should still be reported with the right page number. An unjudged or valid box should be skipped. A document with /Perms/DocMDP and a /Reference array containing a dictionary with a digest key should still produce the "signature reference contains a forbidden digest key in the presence of DocMDP" finding. Without DocMDP, there should be no finding. A reference chain deeper than the limit should still surface as an error on the elements and be skipped silently on the outer lookups.